The main window ignores files dragged onto it. Dropping music files or folders from a file manager does nothing, so to add them to the playlist you have to go through menus and dialogs. Dragging should work anywhere on the main window. Dropped files and folders should go into the playlist right after the highlighted row, or at the default position when nothing is highlighted. Also, the menu entry for the manual should open the manual directly from the main window, not go through the usual command dispatch.

Right now MainWindow handles closeEvent and changeEvent and installs an application-wide event filter for keys, but it never calls setAcceptDrops and has no drag handlers. Qt therefore refuses every drag over the window. Every menu id goes through one lambda to p_->dispatcher.Dispatch, and nothing in the window treats the manual entry differently.

For drops, I'd rather not write new parsing of URLs and paths here. The playlist view probably needs the same logic, so I'll put it in a shared toolkit helper. That helper gives me DroppedPaths, to check whether the mime data has anything usable, and InsertDropped, which adds the paths to the core at a given row and reports whether it did anything. dragEnterEvent accepts the proposed action only when DroppedPaths is non-empty. That way a drag of plain text or some other unrelated data keeps the no-drop cursor. dropEvent reads p_->core.Highlighted(). If it is zero or more, I insert at highlighted + 1. Otherwise I pass -1, which I'm taking to mean "the default position" in InsertDropped; I need to confirm that convention. I accept the action only if the insert succeeded. setAcceptDrops(true) goes in the constructor next to the event filter. The header gets the two overrides and a comment about the after-highlight rule.

For the manual, I'll catch kWindowIdManual in the menu lambda and call OpenManual from the new Manual header. Everything else still goes to the dispatcher. The Texts id ranges grow a little (2000–2031 and 10000–10005), which probably holds the new menu and manual strings, so that test's count and ranges need updating to match. WindowedPlayer also registers and unregisters the CD title editor, but that is unrelated to this file.

Edge cases: child widgets such as the playlist view may accept drops themselves, so I need to check how that interacts with the window-level handler. A drop with no highlighted row has to go through the -1 path, not row 0. Tests should pin down three things: the dropped files land right after the highlighted row, they land at the default position when nothing is highlighted, and a drag with no file paths is not accepted.